The direct-load plug-in test carries its own replacements for every form of global operator new and delete, plus a counting flag that has to be switched on and off by hand. It also repeats the whole in-place processing loop that its own helper already implements. We want heap counting to come from a counting facility the tests share. Each counted stretch should be clearly bounded and always end, even when an assertion bails out early. The in-place and separate-buffer runs should go through one processing path, so they cannot drift apart.

Right now this test file defines its own `countedAllocation` and `countedRelease`. It replaces every form of operator new and delete, plain, array, nothrow and aligned, so that they bump `heapCalls` while the atomic `counting` flag is set. Because these are global replacements in the test executable, they also catch what the dlopen'd plug-in allocates. That is why the header comment says the file has to be an executable of its own. The no-allocation test turns `counting` on and off by hand around `instantiate()` and again around the 200-iteration control loop. It reads the count with `exchange(0)` the first time and `load()` the second.

The hand-toggled flag has a flaw. If `ASSERT_TRUE(host.instantiate())` fails, the function returns with `counting` still true. Replacing the flag with a scoped `drollicant::test::AllocationCounter` bounds each counted stretch by a block. Counting should then end when the block exits, whether an assertion returns early or not. It also removes the manual reset between the two phases: each block gets its own counter, which presumably starts at zero. I am inferring that from how I mean to use it, and I still need to confirm it in the counter itself. The operator replacements then live beside that counter rather than in this file. The top comment should now say what the test measures, the whole process's heap use with the plug-in included, instead of why the file stands alone. Both checks stay the same. The instantiate block must see at least one heap call, which proves the counter reaches into the plug-in. The control loop must see none.

The second duplication is in `InPlaceHostsGetTheSameResult`. It runs `process` for the separate host and then writes out the same chunked loop by hand with the input buffers passed as outputs. I prefer giving `process` an `inPlace` flag that defaults to false. When the flag is set, `out` becomes a reference to `in` instead of a separately sized `Stereo`. Both hosts then run the exact same loop, with 512-frame chunks and the same offsets. The test shrinks to comparing two `process` results.

While in `process`, I plan to drop the whole-buffer `connectAudio` that happens before `activate()`. The loop reconnects every port at the right offset before each `run`, so that first connection is redundant. It is probably harmless to activate before any audio port is connected, since nothing runs until the loop connects them, but I will check that the plug-in's activate does not touch port pointers. The bypass and no-allocation test still connects its whole buffers before activating and is unaffected.

One edge case: in place, the output of each run overwrites the input slice it was computed from. The comparison is only meaningful because the returned `Stereo` is a copy of `in` after processing. I also need to make sure the last chunk's bounds behave the same in both modes. They do, since the loop is shared.

Around this, the shared helpers `runDrollicant`, `unitValues` and `presetNames` are moving out of the bundle header into a common command support header. The command tests drop their private copy of the state parsing. This file only needs its includes to keep working. The build has to link the shared counter into whichever test binaries include it, without defining the operators twice. The tests should still pin down that the instantiate block records some heap calls, that control changes and bypass toggling record none, and that the in-place output equals the separate output sample for sample on both channels.